The code and tests no longer match the project's formatting style, so every formatter run produces unrelated churn. Struct definitions are crammed onto one line, and switch bodies are packed into single lines. Some expectations and conditions run past the column limit, and unbraced one-line `if` bodies are mixed in. I want the source and the tests, including the dock layout, drag and place tests, to come out of the formatter unchanged. No test case and no value may change. Reviews should show only real changes, and a formatting check should be able to gate contributions.

Today the dock tests define their case tables with one-line structs. `EdgeFacesTheMiddleOnEverySide` packs `side`, `edge` and `view` into a single line, and `PointerNamesThePlace` does the same with `x`, `y`, `side`, `position` and `newBar`. Two `wlEdgeDropThickness` expectations in `EdgeOfALeftBarWidens`, for the right and bottom sides, run past the column limit. The implementation has the same problems. The `wlLayoutDockBar` and `wlEdgeDropThickness` switches put each case on one line with unindented labels, and `Near` is a one-line function. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats a file they touch rewrites all of these lines as a side effect.

I will not hand-edit to some taste of my own. I run the project's formatter over the affected files and accept its output as it stands. Any hand-tweaked layout would just be undone on the next run. This also covers the other test files with the same patterns, such as the app loop, edge drawing and number parsing tests. Their one-line `if` bodies get braces and their long lambda and boolean lines get wrapped. Those braces change statement structure, so I check that each `EXPECT_EQ` still sits under exactly the same condition as before.

One result looks odd. In the `PointerNamesThePlace` table, the bottom and right cases have no trailing comments, so the formatter packs those two entries onto one line. The entries with comments stay one per line. I keep that output rather than fight it, because a manual split would not survive the next formatting pass. If it reads too poorly, the better fix is to add comments to those two rows, and that is a separate change. In the implementation, the `case` labels now indent inside the switch. I confirm that each `*edge` assignment and the shrink of `r` by `wlDockGap` for the same side stay together, and that every `break` is kept. The two wrapped `NewBar` calls in `wlFindDockPlace` keep the same arguments.

Since the intent is no behaviour change, the existing tests are the proof. All dock layout, drag and place tests, the hot key, edge and number tests should pass with identical expectations. I also want the formatter to be idempotent on these files: a second run should produce nothing. If a formatting check can run in the build, it should pass on the whole tree.